The command-line recorder can only start recording right away and stop after a whole number of seconds. Users want to schedule a recording for a time of day, for example a broadcast at 07:30, and to stop it after a precise length or once the file reaches a given size. They should be able to give `--start-at HH:MM[:SS]`, `--stop-after SECONDS` (fractions allowed) and `--stop-at-size MB`. The recording should begin on time, not late because the devices are slow to open. Ctrl+C during the wait should exit cleanly with nothing recorded.

Today `main` resolves the plan with `std::time(nullptr)`, builds the recorder and calls `recorder->Run()` at once. It then drives a small timetable on `ConsoleRecorderOwner::Clock`: optional pause and resume steps, and a stop at `start + seconds(options.seconds)`. It loops on `owner.WaitUntil` until the stop step or an interrupt. Nothing can delay the start, the length is whole seconds only, and nothing looks at how big the output file has grown.

For a start at a time of day I get the wall-clock moment from the schedule helper, `NextTimeOfDay(*options.startAt, now)`. I then move it onto the steady clock by adding the wall-clock difference to `Clock::now()`. After that, every wait runs on the same clock as the rest of the timetable and does not shift if the system clock moves. Opening the devices takes time, so I open them early: I wait until `runAt - kOpenAhead` (1500 ms, which is plenty for a sound-server stream), then resolve the plan and create the recorder. Then I wait again for the exact `runAt` before `Run()`. Both waits loop while `Clock::now()` is short of the target, in case `WaitUntil` returns early. A Ctrl+C in the first wait returns 0 because nothing has been opened or written. A Ctrl+C in the second wait sets `interrupted`. I start the step loop with `finished = interrupted` so the loop is skipped and the existing wind-down runs. That means `interrupted` and `seconds` have to be declared before `Run()` now, and `using Clock` moves up to where the first wait uses it.

The plan now gets `startTime` instead of the current time. The plan probably stamps the file name with that time, so a scheduled recording is named for when it starts, not for when the command was typed. Whether the start time of day has already passed today, and so rolls to tomorrow, is up to `NextTimeOfDay`. I should check that it handles this, and the daylight-saving edges, the way users expect.

For the length, the stop step now uses `*options.stopAfterMs` in milliseconds. The options parser always fills it in: from `--stop-after`, or else from `--seconds` times 1000. The parser also rejects both given together. So the loop does not need to know which option was used. With only `--stop-at-size`, the parser stretches the length to `kMaxSeconds`, and the size check ends the run. I considered adding a fourth timetable action for the size. But size is not a time, so I check it after each non-interrupted return from `WaitUntil`, which comes with each recorded second. The check compares `QFileInfo(AnsiToWide(path)).size()` against `stopAtSizeMb * kBytesPerMb` and sets `finished`. It counts a megabyte as 1000000 bytes, the way disk makers do. The file can run past the limit by up to about a second of audio, which is fine for this purpose. Any buffering before the data reaches disk could make the check stop slightly late. That still needs a look.

Other changes go with this one. `RecordOptions` gets the new fields and the parsing, and the usage text lists the three options. The schedule helpers also need writing: parsing a time of day, finding its next occurrence, and formatting it for the "waiting until" message. I also log "running" once `Run()` has been called, so the log shows the true start.

Tests should reject `24:00`, `7:30` (single-digit hour), `--stop-after 0`, `--stop-after` together with `--seconds`, and `--stop-at-size 0`. They should accept fractional `--stop-after` values and round them to milliseconds. They should also check that `NextTimeOfDay` gives today's moment when it is still ahead and tomorrow's when it has passed.